The agent detail sheet still draws its buttons with its own one-off classes: the action row's buttons, the outlined section buttons (setup, restart, doctor, uninstall) and the clickable doctor-result banner. Other sheets already use the shared kit buttons, so hover, press, busy and disabled handling are written twice and can drift apart. The detail sheet should use the shared kit buttons too and keep its current look: the tinted action buttons, outlined section buttons (red when faulted or uninstallable, faint when locked) and the green or orange banner. The detail-only controls should then no longer be needed.

Today the sheet includes DetailControls.h for two painted buttons. ActionButton takes a label, a symbol and a colour function, and the five action buttons get blue, green or red lambdas. OutlinedButton takes a label and a symbol, has a Colors struct and a brandColors default, and uses setDrawOpacity to dim the locked uninstall button. The result banner is a local BannerButton subclass of QAbstractButton. It lays out a symbol, a title, a subtitle and a chevron, and paints a rounded rect at radius 8 filled with its colour at 0.1 (0.16 while down) and edged at 0.3 with a 0.5 pen. All of this duplicates what the kit's SecondaryButton and PanelButton already do.

My plan is to build these from the kit types rather than keep subclasses. I'll write small helper functions in this file that set up a SecondaryButton. The action-row helper uses a 12.5 medium label, a symbol sized for an 11 font, a 0.5 edge and 0.5 disabled opacity, with tint(color, 0.15, 0.4) at rest. The section helper pads 12×8 with radius 7 and defaults to an accent outline edged at 0.45. I still need to compare these numbers with what ActionButton and OutlinedButton actually paint, so nothing shifts visually. The colours are fixed system colours, so a plain QColor can replace the colour function.

The banner becomes a PanelButton with the same row layout. The symbol gets an object name next to bannerTitle and bannerSubtitle, so a free function can find those children to update colour, symbol name, texts and accessible name, and call setColor on the panel. I also need to check that PanelButton's own fill, edge and radius come close to the old 0.1/0.16/0.3 values at radius 8.

The traps are in the colours. SecondaryButton::Colors is ordered text, fill, edge, but the old OutlinedButton order was text, edge and then an optional fill. Every restart and uninstall lambda has to be reordered, with an explicit transparent fill where there was none; the red uninstall face is the easiest to get backwards. Busy state for the action buttons is not a separate opacity here. The colour function reads isBusy() and returns the colour at 0.7, the face at 0.08×0.7 and the edge at 0.25×0.7, so the whole button looks drawn at 0.7. The uninstall button used to toggle setDrawOpacity with the lock, but it is disabled exactly when locked, so a fixed disabled opacity of 0.55 set once at build time gives the same result. The refresh loop over openButton_ and launchButton_ changes to the new element type, and the member declarations in the header must change to SecondaryButton* and PanelButton*.

Dropping the DetailControls.h include is the point of the work. Whether that file can be deleted depends on other users, and I need to grep before removing it. The same consolidation is already under way elsewhere, with footer text buttons and row state buttons moving to kit types. So I should follow whatever conventions the kit sets there and not invent new ones.

Tests should keep every object name reachable: actionOpenConsole, actionOpen, actionOpenDashboard, actionLaunch, actionStop, setupButton, restartButton, doctorButton, uninstallButton, doctorResultBanner, bannerTitle and bannerSubtitle. They should check that a clean result shows checkmark.seal.fill in green and an unclean one shows exclamationmark.triangle.fill in orange, with the title as the accessible name. They should also cover that launching marks open and launch busy and disabled, that a faulted agent gets the red restart colours and circle symbol, and that a locked uninstall button is disabled with faint colours.